Checking a file runs a full tidy and builds output that is then thrown away, even though writing the tidied text is about half of the library's work. Documents are also cut off at their first NUL byte. Validation should return only the reports, and every byte of a document should reach the helper process.

Today a request frame carries the options, the document and the memory budget, and the protocol version is 2. RunTidy cuts the document at its first NUL before it goes to the runner, and RunTidyOnFile simply calls RunTidy, so a check pays for a full output. I want the request to say whether it tidies or only reports. That way the helper can skip writing output, and the whole byte array can cross to the library as a lent input buffer instead of being treated as a C string. The mode goes in as one byte after the budget. Because the wire layout changes, I bump kEngineProtocolVersion to 3 so that an old helper and a new program refuse each other, and I extend the header comment to cover the mode.

The encoder, DecodeTidyRequest and the QDataStream operators all need the new byte. A value above ReportsOnly must be refused, not cast. TidyBatch needs a way to submit in reports-only mode. Tests should show that a last byte of 2 is refused and 0 decodes as Tidy. They should also show that NUL and a CR survive the round trip.